The benchmark jobs are named with shortened, inconsistent labels that drift from the slot names they measure. "InvMat4x4.tput" measures MxInvMat4x4, "MatMult.tput" measures MxMatMult4x4_4x4, "ConcatRotXYZ.tput" measures MxConcatRotMatXYZ, and "VecAdd.tput" measures Mx3DVecAdd. Anyone reading results has to translate each label back to the API function, and the abbreviations are not applied the same way across matrix, vector, scalar and trig jobs. I want every job named exactly after the slot it exercises, plus the ".tput" or ".chain" suffix, with library peers still grouped under the same job name.

Today each `register_slot<SlotId::X>` call takes a free-form job name string, and the matrix registrations use hand-shortened forms. Examples are "MatMult", "SparseMatMult", "InvOrthMat", "ZeroMat" and "ConcatRot" plus the order. The dispatch floor job also uses "InvMat4x4.tput" for `SlotId::MxInvMat4x4`. The `SlotId` enumerator and the function typedef already carry the real name, such as `MxSparseMatMult4x4_4x4` and `MxSparseMatMult4x4_4x4Fn`, so the label is a second, weaker copy of information the code already has.

The fix is to make the label the slot name verbatim plus the measurement suffix: "MxMatMult4x4_4x4.tput", "MxSparseMatMult4x4_4x4.chain", "MxInvOrthMat4x4.tput", "MxConcatRotMat" #order ".tput", and so on. I could derive the string from the enum by stringizing, as the scalar file's `TARN_SCALAR_JOB` macro effectively does with "Mx" #slot_name. However, most matrix jobs use lambdas with different shapes and some slots have two jobs. Changing the literals in place keeps this file readable and is the smallest change. Inside `TARN_CONCAT_JOB` I only need to change the prefix literal, because the order token already gets pasted into both the SlotId and the string.

The important coupling is `register_peer`. Peers attach to a job by matching its name string exactly. Every Eigen and glm peer therefore has to change in step: MatMult, SparseMatMult (including the Affine3f and AffineCompact3f variants), InvOrthMat, ZeroMat, IdMat, TranslateMat, ScaleMat, and the two Euler macros `TARN_EIGEN_EULER` and `TARN_GLM_EULER`. If I miss one, that peer would probably end up orphaned under a name no slot uses, or be rejected. Either way nothing would fail to compile, so I have to check by hand that every peer string in this file matches a slot string. That includes the peers behind `TARN_BENCH_EIGEN` and `TARN_BENCH_GLM`, which only build in some configurations.

The same renaming has to happen in the vector, scalar and trig registration files so the convention is uniform. Vector jobs become "Mx3DVec…", scalar jobs gain the "Mx" prefix, including their "C++ inline" peers, and trig jobs become "MxTSin…" and similar. Anything outside the registration code that refers to job names by string also needs a look: filters in scripts, baselines, documentation, or the dispatch-floor lookup if it goes by name. Existing saved results under the old names will no longer line up with new runs, which is an accepted cost of the rename.

Some lines get longer. The `MxMatMult4x4_4x4` registrations and the `MxScaleMat` lambda need rewrapping, and the `TARN_EIGEN_EULER` macro body needs its continuation column realigned. I keep the lambda bodies themselves untouched so that only names change and no measured behaviour moves.

A test should list all registered job names and check two things. Each slot job's name must equal its SlotId name followed by ".tput" or ".chain". Every peer's job name must resolve to an existing slot job. That catches a missed peer rename in any of the optional Eigen or glm blocks.